The state-change callback registration in the `ImageProxyAmender` constructor is wrapped differently from the surrounding code and from what the project's formatter probably produces. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In the constructor, `m_proxy_handler->on_state_changed` receives a lambda. The lambda captures a `std::weak_ptr<RunRequest>` built from `m_run_request`, plus `id`. When it runs, it locks the weak pointer and calls `on_proxy_state_changed` only if the request is still alive. The logic is fine. The issue is layout: the lambda starts on its own continuation line after the opening parenthesis, with an extra indent level. The rest of the file keeps a trailing lambda on the call line, so this block stands out and a formatter run would probably rewrite it.

My plan is to put the lambda's capture list on the same line as the `on_state_changed` call and bring the body back to the normal indent. The captures, the lock check and the call stay exactly as they are. I am not renaming or restructuring anything, and I am not touching the weak-pointer handling, because that would turn a style fix into a behavioural change. Since nothing functional changes, no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.